Song titles that contain control characters or line breaks look wrong in one-line labels. A newline probably cuts the title off at the break, so only its start shows. Other control characters have no glyph and draw as boxes. A one-line label should show the whole title on one line, with each control character and each line break drawn as a space. It should be cut and ellipsised exactly as if those characters were plain spaces, and it should report the matching size. Labels that wrap over several lines must still break at newlines.

Today MakeTextLayout hands the text unchanged to CGTextLayout. The one-line helpers, SizeWithFont without a width and DrawAtPoint, ask for an unbounded layout with maxLines 0. So a newline in a title becomes a real line break inside the layout. With a one-line limit, probably only the first piece is kept, and the truncation then works on that piece rather than on the whole title. Bytes below 0x20, 0x7F and the C1 range reach the font with no glyph behind them, which likely shows as a box.

I want to rewrite the text once, inside MakeTextLayout, before the layout sees it. Every measure and every draw goes through that function, and the header says labels keep one of these layouts. Cleaning the text in the label's setter would miss direct calls to DrawAtPoint. It would also throw away the newlines that a wrapped label needs.

The rewrite depends on whether the text is one line, which I take as maxLines == 1. On one line, every control character becomes a space. That includes \n, \t and each half of \r\n, so a CRLF gives two spaces. U+0085, which is encoded as 0xC2 followed by a byte from 0x80 to 0x9F, also becomes a space, as do U+2028 and U+2029, since the text library breaks lines at those. With several lines, \n and \t are kept and the other control characters still become spaces. SizeWithFont without a width and DrawAtPoint then pass 1 instead of 0, because they are one-line by nature. The header comments have to describe this behaviour.

The test should render a 150 by 24 label at scale 2 for each messy title and for its spaced-out version. With DifferingPixels the two renders must match exactly, which proves the whole text is there and the cut and ellipsis fall in the same place. SizeThatFits on an unwrapped label should equal SizeWithFont of the spaced text. A label with lines set to 0 showing "Night\nDrive" should measure more than one and a half lines tall, so wrapped text keeps its break.